Prompt fill on 8-bit affine-quantized weights runs far slower than on 4-bit weights. Today x is rounded to int16 for 8-bit products, so the VNNI path fills at only 44% of the processor's int8 peak, against 82% for 4-bit. 8-bit fill should use the same int8 activation path as 4-bit, so its prompt fill can approach 4-bit speed. The cost is a measured, bounded loss of accuracy on 8-bit models, and that trade should be written down in the header. The reference kernel must stay exact.

Today prepareActivations and its AVX2 and AVX-512 variants write rounded x to one of two arrays. For 4-bit weights it goes to `quantized` as int8, with each block of 32 holding its even columns first and then its odd ones. For 8-bit weights it goes to `quantized16` as int16, with each block of 32 holding columns 0-7 and 16-23 first and then 8-15 and 24-31. That odd order matches how unpacking bytes with zeros widens them within 128-bit lanes. The scale uses kInt16Largest for 8 bits and kInt8Largest for 4. The VNNI matmul widens 8-bit weights to int16 and multiplies them through VPDPWSSD, which covers two positions per lane. That halves the products per instruction compared with VPDPBUSD's four. This is why 8-bit fill stalls at 44% of int8 peak while 4-bit reaches 82%.

The fix is to round x to int8 for both widths and feed 8-bit weight bytes straight into VPDPBUSD as the unsigned operand. The int8 x is the signed operand, so no unpacking is needed. I considered keeping int16 accuracy by splitting x into a high and a low byte. That needs two VPDPBUSD per four positions, the same instruction count as VPDPWSSD, so it cannot pass 50% and gains nothing. The accuracy cost is real. On a 576-wide model, int8 x moves the logits 2.2 to 2.9 times as much as rounding the weights to 8 bits does, with rms 0.42-0.55 against 0.19 and a largest logit of 138. Together the two still stay under a fifth of what 4-bit weights cost. I'll record these numbers in the Activations comment so the choice is not reversed blindly.

The header simplifies to match. The `quantized16` field goes away, and so does kInt16Largest. `quantized` documents both orders: the even/odd blocks at 4 bits, and plain column order at 8, as the weight bytes are stored. prepareActivations, the PrepareActivations pointer type, and the AVX2 and AVX-512 prototypes all lose their int16 parameter. The activationsRow description and the matmulRowsAvxVnni comment no longer mention int16 or VPDPWSSD.

The other kernels move with this. The AVX-512 VNNI stepDots takes `const std::int8_t*` and applies VPDPBUSD to 8-bit rows as they are; the x tail mask past 64 values now matters only at 4 bits. AVX2 groupDot8 has no VPDPBUSD and cannot use VPMADDUBSW, since a pair of 255 * 127 saturates int16. So it widens both weights and x to int16 and uses VPMADDWD, sixteen columns at a time. The scalar preparation stores rounded int8 in column order for 8 bits. Every caller that allocates or passes a `quantized16` buffer, probably in the kernel table and the matmul drivers, still needs a look so it can drop that buffer.

On overflow: a group's int32 sums previously had a bound that relied on 32767. With int8 x each product is at most 255 * 127. The old bound was comfortable, and the new one is far smaller, but I should check that any per-lane accumulation across a group still fits. Groups of zeros, or groups whose quantizationStep overflows, still round to zeros in every variant. The reference kernel keeps using x directly.

Tests should pin several things down. Scalar and SIMD preparation must give identical int8 values and scales for 8-bit weights, in column order. The AVX2 and VNNI 8-bit matvec and matmul must match the integer formula exactly; decode and fill must give the same bits. The SIMD results should stay within a tolerance of the exact reference that reflects int8 rounding, not int16. The tests should also cover a tail shorter than one step, with values of 255 times 127 at every position.